The line reader tests build the meter's reply frames with their own private helper: start byte, reply code, two-byte length, payload, XOR check. The meter emulator already knows how to frame a reply, so there are two copies of the wire format. If one copy changes, the tests could keep passing against frames the emulator would never send. The tests should build replies exactly as the emulated meter does, so there is one source of truth for the frame layout. The behaviour under test stays the same.

The test file has a helper in its anonymous namespace called `reply(code, payload)`. It makes a buffer four bytes longer than the payload. It writes `kReplyStart`, the code, and the payload length as a high byte then a low byte, then copies the payload in. Last, it appends an XOR of every byte from index 1 to the end. So the start byte is left out of the check, and the check byte itself goes on after the loop. Every test that feeds the pty a meter reply goes through this helper: model replies, 80-byte block replies, the four-byte memory size reply, and a one-byte `{'K'}` reply.

The trouble is that this is a second hand-written copy of the reply framing. The emulator side has its own, in `emulator/protocol.h` as `emu::makeReply`. Those tests exist to check how `LineReader` cuts and judges frames coming from a meter. They are only worth as much as their frames are faithful. A private encoder that matches the emulator today may not match it later. I would rather the tests fail when the emulator's idea of a frame changes than quietly keep testing a format of their own.

I could keep the local helper and add a test that compares it with the emulator's output. That still leaves two copies to maintain, so it only moves the duplication around. The direct fix is to delete the helper, include the emulator protocol header, and pull the name in with a `using emu::makeReply;` declaration. That keeps the call sites short. Each `reply(...)` call becomes `makeReply(...)` with the same arguments. `kRequest` stays a literal byte vector, since it is a request from the program and not a reply. The one judge lambda that returns a hand-built request keeps its bytes; I only rewrap that return statement.

Before relying on it, I need to confirm that `makeReply` really produces the same layout the tests assume. The start byte, code, big-endian 16-bit length and XOR check must all match. Several tests depend on exact sizes: one splits a block reply at byte 30, and another reads back exactly `first.size()` bytes through `CommRead`. A different header length or a missing check byte would change what those tests mean, not just their numbers. I also need to check that its signature accepts the braced lists used here. Those include character lists like `{'V','K','Z'}` and integer lists like `{0, 0, 1, 0}`, and they should probably bind to a `std::vector<std::uint8_t>` parameter the way they do today.

Outside this file, the test target has to see the emulator's headers and probably link whatever defines `makeReply`, unless it is inline in the header. That needs a look in the build files. I should also make sure that including the header does not bring in names that clash with the link-side names this file already uses, such as `kReplyStart`. Other test files may carry similar copies of the reply encoder and are worth checking for the same cleanup.

No new test is needed. The point is that the existing `LineReaderTest` cases keep passing unchanged against frames from the emulator's encoder. That covers the split block reply being sent only once it is whole, a judge that stays armed sending three requests, refusing an arm past the cut count, starting from half a frame already held, handing bytes back after `StopReader`, and flush dropping what was read.